Semantic scoring is slow on large libraries. Every query walks the library's embedding cache, a sorted tree, and compares string keys tab by tab to find each tab's cached vector. It also recomputes the vector norms every time. This happens even when neither the tabs nor the cache have changed since the last query. The costly part should be done once per value of the cache. It should be remembered alongside the other search state, and the background preparation should do it ahead of time, so that the first query after a library change does not pay for it.

Today a query's semantic step runs in chunks. Each chunk finds its first key in `data_.embeddings` with `lower_bound` on a string, then walks the map in step with the key order and compares keys to find each tab's vector. Nothing of that walk is kept. The next query over the same tabs and the same cache repeats it and also recomputes every stored vector's sum of squares. The preparation in this file, `Preparation`, already builds and publishes the key order, the entries and the page sketches into the memo's `Snapshot`, so that later queries find them ready. The vectors are the one costly input it leaves for the query to do over and over.

The plan is to make a table once per value of the cache and keep it in the snapshot next to `pageSketches`. The table records, for each position in key order, a pointer to the vector and its sum of squares. It holds a copy of the `VectorCache`, which is cheap because the cache is shared. That copy keeps the pointers valid, and `sameAs` tells whether the library's cache is still that very value. The query side uses the snapshot's table when `fits(data)` holds and the dimension matches, and otherwise builds one itself and publishes it. That alone would help every query after the first. But the first query after a change would still pay, and that is the case the preparation exists for. So I also teach `Preparation` to build the table.

For that, `Preparation` needs the whole `LibraryData`, not only `data.tabs`, because the table is built from `data.embeddings` and `data.embedderKind`. So I change the constructor to take the `LibraryData` and keep a `tabs_` reference derived from it, and the rest of the class stays as it is. It also needs the embedder's dimension. `Preparation` has no embedder, so `SearchIndex::prepare` computes an optional dimension. It is set only when `embedder_` exists and `data.embedderKind == embedder_->kind()`. When the kinds differ, the query scores nothing semantically, so the preparation should not build a table either. A missing value means skip.

The new step runs right after `sketchPages()` and before the field and page entries. It is a short pass, and a query during the preparation needs it on every tab. It returns early when the snapshot's table already fits this cache, kind and dimension, so an unchanged library costs nothing. The table is laid out by key order, so if `order_` is still null I sort the snapshot's ids first. That order is then published too, so the query also skips its own `sortByKey`. After building I publish, and `publish()` must now copy `vectors_` into the next snapshot, or the work is lost. A stop is checked after the step. The build itself does not look at the stop, which is acceptable for a pass of this size.

Other things must follow. `SearchMemo::store` should count the table's per-tab pointer and float in its snapshot bytes, so the memo budget sees it. A stale table whose cache differs must never be used. The `fits` check covers that, and the dimension check covers an embedder whose length changed. Vectors of the wrong length are left out of the table as null, as the old walk effectively did.

Tests should pin several things. A preparation followed by a query must give the same semantic scores as a query alone. A change to the embedding cache alone must yield a new table and not reuse the old one. A mismatched embedder kind must leave no table and no semantic scores. A cached vector of the wrong length must score as absent. A preparation on an unchanged library must not rebuild the table.